On a HiDPI screen the strip's layer surface is drawn at scale 1, so the compositor upscales it and the keys look blurry. On a screen narrower than the strip plus its margins it still asks for its full width. If the compositor withdraws the layer shell, nothing notices, and the strip is left with no working surface. The strip should draw at its output's scale, integer or fractional, and shrink to fit between the side margins. Losing the layer shell should count as a lost connection, with a reason, so the strip falls back into the window and keeps playing.

Today the surface binds wl_compositor at version 1, so it cannot set a buffer scale. It allocates buffers in surface pixels equal to points. When a configure arrives with width 0, it falls back to request_.width whatever the screen size. Its globalRemove does nothing, so the layer shell can disappear without the surface knowing. On a scale-2 output every frame gets upscaled. On a small output the strip can overrun the side edges. And a withdrawn layer shell does not end dispatch, so the host never docks the strip.

The implementation work sits in the adapter. Scale tracking goes into its own helper that is offered every registry global and told about removals. The compositor is bound at up to version 4 so wl_surface.set_buffer_scale is available. The width to ask for becomes the requested one, narrowed to the output, and configure now always reallocates buffers so a scale change without a size change still redraws. globalRemove compares the removed name with the layer shell's and loses the connection with a readable reason. I could have treated integer output scale alone as enough, since wl_output already carries it. But 1.5 is common, and a buffer scale cannot express it. So the surface takes the fractional-scale protocol when it is offered, draws a rounded-up buffer, and sizes it through a viewport destination in points. It falls back to the integer output scale otherwise. Pointer and touch coordinates stay in points either way.

This file is the compositor-side test, and it needs more from its fake. It now advertises wl_output, so the surface can learn modes and scale and be entered onto an output. It remembers each global by name in a map, so a test can destroy the layer shell's global. bind becomes public so a test can add the fractional-scale manager and viewporter mid-run. The send-then-dispatch helper was a lambda inside the first test. It moves onto the fake compositor as exchange, taking the surface, so both tests share it instead of duplicating it. A display() accessor lets the test create globals.

The new test should pin the arithmetic through the requests the surface actually makes. With a 1280-pixel mode at scale 2, the surface must ask once for set_size 624 30. Its buffer should be 1248 by 60 with scale 2.0, and it should send set_buffer_scale 2 exactly once. Then the fractional and viewporter globals appear while the surface is shown. Hiding and showing again gives a fresh wl_surface that picks them up. A preferred scale of 180 (1.5) on the same output should give 837 points. The buffer is 1256 by 45, so the half pixel rounds up. The requests are set_size 837 30 and set_destination 837 30, each once. The frame's requests may arrive in a separate read, so the fake runs twice with a short wait before counting.

Edge cases deserve care. The configure before any output is entered must still work at scale 1, and the first test keeps covering that path with its 1085-wide strip. The scale event, the enter and the configure all arrive in one batch in the new test, so the surface must not ask for a width or allocate at a stale scale and then fail to correct it. Withdrawing some unrelated global must not count as loss.

Finally, destroying the layer shell's global must make the exchange report failure, and lossReason must read "the compositor withdrew the layer shell". The test then resets the surface before disconnecting the fake client, so teardown does not run against a destroyed client.